The edit commands need to work, and be proven to work, on the tables page's account ledger, not only on the calendar. If I select an entry in a bank account's ledger and paste a copied cash entry over it, the entry must take the copied content but stay in the bank account. Choosing Edit on a ledger entry must open the entry editor, save the change, return focus to the ledger grid, and be undoable. Today nothing checks any of this, so a paste could quietly move an entry into another account.

The EditCommandsTest fixture builds every entry through its Add helper, which always files the entry under the cash account. That is enough for the calendar tests, but a ledger test needs an entry that lives in a second account. I want to see what paste does when the copied entry and the selected entry belong to different accounts. I'll give Add an optional account argument that defaults to 0 and falls back to cash when it is 0. Every existing call then behaves as before. This probably assumes no real account has id 0, which I should confirm against how the book assigns ids.

Rather than copying the setup into each test, I'll add a LedgerEditTest fixture derived from EditCommandsTest. It takes the bank as Book().Accounts()[1]->id and adds a 900 entry there dated 2024-05-15. It then does what a user does. It triggers ActionView2 to reach the tables page. It clicks the row of ListSelBox whose text contains the bank's name. It focuses ListGrid and walks its rows until Selected() matches the new record. If no row matches, SetUp fails outright, so a navigation problem shows up as a clear fixture failure and not a confusing assertion further on.

The paste test first asserts that the current edit target is kLedgerList, so it cannot pass by accident against some other target. It stores the existing cash entry `a` in the edit buffer as copied. It calls UpdateEditActions so the paste action reflects the new buffer, and then triggers paste. What it must pin down is that the bank entry now carries the copied amount of 500, which is `a`'s amount from the base fixture, while its accountId is still the bank. That separates "paste replaces the content" from "paste replaces the whole record, account included". The second outcome is wrong from inside a ledger, because the user is looking at one account's entries.

The edit test is harder because ActionEdit opens TEditGoodsForm modally and blocks. I'll queue a zero-delay QTimer::singleShot before triggering the action. The lambda then runs inside the dialog's event loop, finds the form through QApplication::activeModalWidget, sets EditMoney to 1234 and clicks BtnOk. One drawback is that an ASSERT inside the lambda only leaves the lambda. If the editor never appears as the modal widget, the dialog stays open and the test hangs instead of failing cleanly. I accept that for now, but I should keep it in mind if the test ever stalls.

After the editor closes, the test checks three things. The stored amount must be 1234. The form's focus widget must be the ledger grid again, since keyboard users expect to carry on in the list. Triggering ActionUndo must bring the amount back to 900. That shows an edit made from the ledger goes through the same undo path as the other edit commands.

For this file the includes also need to grow. I need the editor header, plus QApplication, QLineEdit, QListWidget, QPushButton, QTableView and QTimer for the widgets and the timer the fixture and tests touch. Whether the production edit commands already honour the ledger's account on paste and restore focus after an edit still needs a look. These tests are meant to pin that behaviour either way.